Scanning the player file is slower than it needs to be. A full file holds 32,768 records, and every search by name or pass over scores goes through the whole thing. Each record gets fully decoded, copied and upper-cased before the program looks at a single field. The scan buffer is also bigger than the processor's cache. I want whole-file scans to be noticeably cheaper while finding the same records and returning the same results as now.

Right now ScanRecords allocates a std::vector<uint8_t> of perBlock × RecordSize bytes, with perBlock sized from a 1 MiB kScanBlockBytes. The vector zero-fills that whole buffer on every scan, and the Read then overwrites it anyway. A megabyte also pushes each block out of cache before the visitor gets to the records. I'll drop the block size to 256 KiB. Per the comment, that makes a full player file about twenty reads into a buffer that stays cached. I'll allocate it with std::make_unique_for_overwrite<uint8_t[]>, so there's no wasted initialisation. That is enough because only the first got bytes are ever handed to visit, as whole records, and a short read is already turned into kDosDiskReadError.

A reusable member buffer would avoid the allocation entirely, but RecordFile is passed as const and scans aren't frequent enough to justify it. The std::max(1, ...) guard still covers record sizes larger than the block. The include moves from <vector> to <memory>.

The remaining cost is in the player layer. ScanPlayers will hand out a PlayerView over the raw bytes. FindName will compare names case-insensitively in place and decode only the match, and DecodeReal48 will swap ldexp for a table of exact powers of two. Tests should check that scans still stop early and close the file, still visit records in from..to order, and still fail on a truncated file. They should also check that a name length byte above 30 is clamped and that decoded scores match the previous results bit for bit.